The card layout in twips is written out twice: once in the appearance page's card picture and once in the Tabellone's card view. The test that checks the sample numbers' columns hard-codes its own grid left edge and column width as well. These copies can drift apart. There should be one source for the card's layout. The test should check the sample numbers against the same cells the claimed card is drawn with.

Today CardPicture and CardView each keep their own constexpr twip tables. Both define the card size, title, number rect, lines, border, heading and grid. CardView's font sizes and title top are also computed inline from Dimensione. The test everyNumberStandsInTheColumnOfItsTens repeats the grid as gridLeft = 330 and a column step of 450. It divides the label's centre x by that step. The real column edges are not uniform, though: the last one is at 4425, not 4380. So the test and the real layout only agree by luck. I am moving the geometry into a shared CardGeometry and the font scaling into ScalaFont. Both widgets then read the same rects.

For the test, I want the preview labels' positions tied to the cells of the card. Arithmetic on an assumed step would not do that. For each label I take its centre, turn it into twips with Twips::fromPixels, and round. I then check that one of the RecordCartella::rows cells in the expected column contains it. The column is the number's tens, capped at 8 so that 80 through 90 fall in the last column. The label text goes in the failure message so a broken number is easy to identify.